At low sample rates such as 8 kHz or 11.025 kHz, the low cut can still be set up to its 7.5 kHz top. That is above the Nyquist frequency, so the high-pass filters and the resonance peak get designed at a frequency they cannot represent. The low cut should stay within what the current sample rate allows, the same way the high cut already does. At normal rates its range should not change.

Today applyLowCut clamps the requested frequency only to lowCutMinimum and lowCutMaximum before handing it to filterBank, highPassA and highPassB. updateLowCutPeak passes the frequency to lowCutPeak with no clamp at all. In prepare, the low-cut peak takes s.lowCut.frequency as it is. The high cut already has a sample-rate-aware top in highCutCeiling, built on designCeiling. The low cut has nothing like it, so at 11.025 kHz a 7.5 kHz setting lands above Nyquist.

I'll add a lowCutCeiling(sampleRate) next to highCutCeiling. It takes the smaller of lowCutMaximum and designCeiling and never goes below lowCutMinimum. Then I'll use it as the upper bound in all three places: prepare (with the rate passed in), applyLowCut and updateLowCutPeak (with the stored sampleRate). Clamping only in applyLowCut would still leave the peak unclamped, so I clamp each filter where it gets its frequency.

The tests should pin down that 44.1 kHz still gives lowCutMaximum. At 11.025 kHz it should give 5000, and at 8 kHz it should give the same 3628.1179 that highCutCeiling gives. Other callers that design low-cut filters, such as stepped mode or the UI range, probably deserve a look too.